The process list can show a stale command line. A process that rewrites its own title is only re-read once its CPU counters or memory size change, so a quiet one keeps its old title. A command line long enough to fill the read buffer, such as a Java program's, is listed with no text at all. The command line should be current on every scan, and a long one should be cut to the field rather than blanked. Re-reading every file of every process on each scan must not make the scan noticeably more expensive.

Today `read_process` reads `<pid>/stat` through `lks_read_at` and takes the owner from the stat result. It then tries to skip the command line: `previous_of` finds the previous scan's record by position or through the map, and `same_cmdline` compares start ticks, argument area, vsize, utime, stime and comm. If they all match, the old text is copied. Otherwise `read_cmdline` reads the file, and when the read nearly fills `PROC_READ_SIZE` it leaves the field empty. `read_io` opens `<pid>/io`, reads it, and only afterwards checks that euid is root or the owner.

The heuristic is the cause of the stale titles. A process can overwrite its argv area in place without anything in its stat line moving, especially within a tick. No field I could add to the comparison reliably catches that, so the only honest answer is to read cmdline on every scan. That adds a third open/read/close per process per scan. The open and close cost about as much as the read itself, so simply dropping the shortcut would make each scan noticeably dearer.

My plan is to keep each process's files open between scans. A `pread` at offset 0 on a procfs file makes the kernel generate the text afresh, so a kept descriptor gives the same result as a new open. The descriptors are tied to the process, not the pid: once the process exits, a read fails even if the pid has been reused. So when the stat read through a kept descriptor fails, I close everything, reopen the directory by pid and retry once. I open the directory with O_PATH and open the three files below it lazily. I take the owner with `fstat` on that directory handle, because procfs recomputes it on each call, so a uid change still shows. The io file is read only when euid is 0 or matches the owner, which also spares a pointless open. For a long cmdline I turn NULs into blanks, trim, and cut to the field through `vk_copy_field`, keeping the first 511 characters.

There are edge cases. The tree may not be procfs, for example a recorded fixture; there a kept descriptor would never report an exit. I therefore check `fstatfs` for the proc magic and fall back to open-per-read, and I recheck whenever the resolved /proc path changes. Descriptors must stay bounded. I cap the cache at half of RLIMIT_NOFILE, or 512 when the limit is infinite or unreadable, and pids beyond the budget use the old open-and-close path. Every entry met is stamped with the scan number, and at the end of the scan entries not met are closed and erased. `pread` is retried on EINTR. It reads size−1 bytes so the text can be terminated, which is why the buffer becomes `PROC_READ_SIZE + 1`.

Beyond this function, `get_process_infos` loses its `prev` parameter, and `get_host_process_list` stops passing it. The CPU calculation still uses the previous list. `lks_process_reset` has to close the kept files. The header's ownership note should say the kept files belong to the process thread. I will also expose a close function, the count of open descriptors and a check of whether a pid is held, so tests can observe the cache. The struct comment about fields "telling whether the command line still holds" no longer fits and needs rewording.

Tests should pin down several things. On a fixture tree nothing is held and the open count stays 0. On real procfs, a spawned child is held after a scan and released after it exits and a scan runs. A child that rewrites its title shows the new one on the next scan. A very long command line comes back truncated rather than empty. Closing twice is harmless and leaves the count at zero.